Keyboard focus on the content cards on the start screen, which choose the game content to build a team for, is marked only by Fusion's faint default indication, or barely at all. It should get the same clear rounded gold focus ring that the app's other clickable cards are moving to, shaped to the card's corners. That keeps keyboard navigation visible and consistent.

MacContentCard is a QAbstractButton with a pointer cursor, an accessible name and a tooltip. Nothing in it marks keyboard focus, so a keyboard user gets at most Fusion's faint inner rectangle. The app style is gaining an application-wide focus ring. It is painted through QFocusFrame as CE_FocusFrame, kept above neighbouring widgets, and left unmasked. The same style suppresses PE_FrameFocusRect for widgets that do not mark their own focus. Other cards (FinderResultCard, FinderPresetCard, ChooseAbilitiesEntry, the boss affinity chip) are dropping their hand-painted hasFocus() outlines in favour of that ring and registering their corner radius.

For this card I only need to include ui/focus_ring.hpp and call style::setFocusRingRadius(this, style::kCardRadius) in the constructor, so that the ring follows the card's rounded shape rather than a square rect. I am assuming the card's painted radius is kCardRadius; that still needs a check against its paint code. A test should check that the card carries the registered radius and that focusing it shows the ring, with no duplicate Fusion focus rectangle.